Every received line from a user compares that user's "user@host" against the stored address. Today the address lives in a separate heap buffer, so each line costs an extra pointer chase. Short addresses should sit inside the user entry itself to keep this hot comparison cache-friendly.

Right now TUser::RawAddress is a QByteArray. Comparing it means following a pointer to heap data that is probably cold, and TUsers::Add does exactly that comparison on each line before it decides whether to replace the address. I want addresses stored inline when they are short, so I'm making RawAddress a QVarLengthArray<char, 48>. It only spills to the heap past 48 bytes. This matches the name table, which already keeps short names inside its entries.

QVarLengthArray has no conversion from QByteArrayView, and I'm adding AddressBytes() to return a view over the inline bytes. Address() then decodes through that view. In Add, both the comparison and the assignment have to change, so I'll write a small SetBytes helper that resizes and copies. It must handle an empty view without calling memcpy. Any other code that reads RawAddress directly still needs a look. A test should cover addresses at and past the inline size, an empty address leaving the stored one unchanged, and a changed address replacing it.